The readings "as found" are not kept for the unit they belong to. If the operator goes back and runs a stage again, the station measures the table "as found" a second time, after its own walk has already adjusted the unit, and reports that as the unit's condition on arrival. Browsing a stored unit leaves that unit's tables "as found" in place of the live unit's. Beginning a new result for the same unit can also empty them. The tables "as found" should stay with the unit on the port until another unit is read. When a table was already adjusted before it could be measured, the report should say so rather than give a wrong or blank verdict.

Right now every stage run empties its table "as found" back to the as-left settings and measures it again before the walk. That is fine on the first pass. On a second pass, after the walk has written to the unit, it records an adjusted unit as if it were untouched. In RebuildTables, the table "as found" survives only when its settings match and either the unit is in progress or a stage is running. Otherwise it is reset and as_found_measured is cleared. So beginning a new result for the same unit throws away readings that are still true. SetBrowsing saves the spots index, meter flag, unit serial and header before browsing, but not the tables "as found". The stored unit's rows therefore linger after browsing ends.

The root problem is that nothing ties the readings "as found", or the fact of an adjustment, to a particular unit. The stage code now keeps that in wizard_state.unit_work, keyed by serial, with per-table adjusted flags and notes. One note value, WizardState::kAlreadyAdjusted, means the table was skipped because the walk had already changed it. This file has to keep that state consistent. SerialRead is where a different unit shows up. When the serial read differs from unit_work.serial, I reset unit_work, record the new serial and empty both tables "as found". Reading the same serial again leaves everything in place.

Emptying a table "as found" now happens in several places: a rebuild for a new choice, the end of browsing, and a new serial. I am making it one member, ClearAsFound(index), rather than copying the CopySettings and flag reset around. It also clears that table's note, except when the note says the table was already adjusted. That fact stays true of the unit even after a rebuild empties the rows, so the report can still say it. The stages' own local helper of the same name goes away on their side.

In RebuildTables I add as_found_measured[i] to the skip condition, so matching settings keep measured readings in every case. A changed choice of settings still empties the table. For browsing I save both tables' rows and their pass verdicts when browsing starts. When it ends, each table either gets its saved rows back through ShowRows, if the live unit had it measured, or is cleared. StoredReport also copies the stored record's notes into as_found, so a stored report can say "already adjusted" too.

While here I am fixing the constructor. Only voltage_table and current_table get a measurement set-up and the guarded-acceptance rule. The tables "as found" need the same voltage or current set-up and the same rule, or they would be judged differently from the tables they mirror. I loop over the pairs instead of duplicating the lambdas. The header needs two new arrays in before_browsing_ and the ClearAsFound declaration.

Tests should cover these cases:
- A voltage stage run twice on one unit keeps the first readings "as found" and does not measure again.
- A walk that wrote to the unit before a table "as found" was measured leaves the already-adjusted note, and the report summary shows it.
- A rebuild with unchanged settings keeps measured rows; one with changed settings empties them but keeps the adjusted note.
- Browsing and returning restores the live rows and verdicts, or empties the tables when they were never measured.
- Reading a new serial empties both tables and resets the unit's work, while re-reading the same serial does not.